Errors from reading, decoding and saving light program files reach callers only as finished English sentences in what(). A front end that shows them in another language, such as the window, cannot translate them. It would have to parse English text to learn whether a file was missing, was a pipe or was too large, or which step of a save failed. The model should report each failure as structured data: its kind, path, errno, step and so on. Each front end can then word it for itself, while the command-line tool and what() keep their English wording.

Today every failure in this file is built as a string at the point where it happens. TSave::Fail glues "Cannot save ", the shown path, an optional step phrase and the strerror text together. ReadFileBytes has a fail lambda that throws "Cannot read <path>: <cause>", and its causes come from ErrnoText, KindOf ("a pipe", "a character device") and SizeText ("MiB", "KiB"). WriteInPlace builds a long sentence when the restore fails too. DecodeLightProgramBytes reports the byte offset in text. LoadLightProgramFile rewraps EJSONError by prefixing the path onto e.what(). None of this can be translated without undoing the English.

The header now provides TErrorValue, together with TErrorKind, TSaveStep and TFileType, and EFileError and EJSONError can be built from one and expose it through Value(). So the job here is to fill values instead of sentences. The step phrases in SyncFolder, CreateNamed and the Fail calls all map one-to-one onto TSaveStep members: OpenFolder carries the folder path in Detail, and the other phrases become CreateFile, SetPermissions, Write, Flush, FlushFolderAfterPlace, ReadForCopy, CreateCopy, CopyContents, FlushCopy and FlushFolderAfterSave. An empty step becomes TSaveStep::None. Fail takes the step, the errno and an optional detail. The "no longer a regular file" case becomes NoLongerRegular. The double failure becomes RestoreFailed, with Errno, RestoreErrno and the kept backup path in Detail. ErrnoText, SizeText and KindOf are no longer used here. KindOf turns into TypeOf, which returns a TFileType.

I could keep passing strings and look the steps up later, but a stringly keyed mapping is exactly what breaks under translation. An enum per step makes the set of wordings finite and checkable. The English text now has to be produced somewhere else, probably in the exception's what() from the value, so the existing message tests keep passing. I need to check that the wording there matches the old phrases: "Cannot open", "not a regular file but a pipe", the size limit with "(a light program takes about 9 KB)".

In ReadFileBytes I'll have the lambda return the exception rather than throw it, and write "throw fail(...)" at each site so the compiler sees control ending there. tooLarge still throws inside its own lambda. The lambda fills Path, Errno, FileType and Limit every time. Limit is harmless for kinds that don't use it, and the tests check it only for TooLarge. Errno must stay 0 for IsDirectory and NotRegularFile, because the test rows expect 0 there. Before, the folder case was worded with strerror(EISDIR), so the English rendering must still produce that. CannotOpen and CannotRead carry the real errno, and the bad_alloc paths become OutOfMemory with the path set.

For JSON errors from a file, I copy e.Value(), set Path, and rethrow EJSONError from the value. Line, column, member and slot then survive, instead of being flattened into a prefix. Reader errors not from a file keep an empty Path, and the tests assert exactly that. For NotUtf8, Byte is bad+1, counted from 1 after the BOM has been skipped.

Tests should pin down the kind, path, errno and file type (or limit) for each refused read: missing file, folder, pipe, endless device and oversize file. For saves, a helper checks Kind CannotSave with the expected Step and Errno for each failing step. The JSON rows should check line, column, member and slot alongside the English parts, so both the value and its English wording are held in place.